The S3 response check reports its result as a small pair: a "fatal" flag next to an optional error. The flag lives outside the error, so once the error is handed on, whether it was fatal is lost. The expired-URL case also works by copying a shared predefined record and attaching a cause. I want the check to return the project's usual success-or-error result. Fatality and the kind of failure should travel inside the error itself. An expired URL should still read "[600] The URL is expired" followed by the S3 cause, and should be recognisable as that failure.

Today `CheckS3ResponseError` returns a struct with `isFatal` and an optional `err`. Callers and tests read `got.err.has_value()` to see whether anything went wrong and read `got.isFatal` separately. The expired-URL branch builds its error with `NewEnumeratedError(URLExpiredError(), ...)`. That is why the test also has to assert that the predefined `URLExpiredError()` still has no cause afterwards: it is a shared record that must not be mutated. The split is awkward. An error that leaves this function loses its fatality, and other client code is already moving to an expected-style result where `reply.error()` carries everything.

I'll make the function return `Result<void>`. Each refusal carries a reason code from a storage failure category, and a predicate asks whether the error is fatal. Fatality then follows the error wherever it goes, and the tests ask `IsFatalStorageError(got.error())` instead of reading a side flag. I could keep the struct and only wrap the error, but that keeps two sources of truth. The enumerated-record approach would also keep the copy-and-don't-mutate worry alive. For the expired case I build a fresh transfer failure with the S3 cause and tag it with the URL-expired storage reason, so nothing shared exists to guard.

The cases to keep straight are these. A status below 400 is success. A status of 500 or above is an internal error and not fatal. An empty body is "without message" and fatal. An unparseable body is fatal, and its text must still start with "[400] ", the parse-failure prefix and "XML syntax error", and end with "\nfailed to unmarshal error message". AccessDenied whose message contains "expired" or "denied" is non-fatal URL expiry. Retryable codes stay non-fatal and other codes become fatal refusals. The entity-expansion guard must keep working, so the message must never contain the expanded text.

The tests should assert failure with `ASSERT_FALSE(got)` and read text through `got.error().Message()`. The expired case should pin the exact message "[600] The URL is expired\n[403] S3 error". It should also check that the error has the URL-expired storage reason and that `TransferFailureOf` maps it to the URL-expired transfer failure, so downstream code that matches on code 600 still recognises it. The old check on the predefined record's cause goes away. Callers elsewhere that read `.err` or `.isFatal` still need a look and must move to the new result and predicate.